On a Windows 7 machine that lacks the 2011 loader update, the DXGI adapter source never opens, so no adapters are reported. Loading dxgi.dll restricted to the system directory fails there with an invalid-parameter error. DXGI should still load on such systems, and it should still come only from the system directory, never from the application folder or the current directory.

Right now open_dxgi calls LoadLibraryExW for "dxgi.dll" with LOAD_LIBRARY_SEARCH_SYSTEM32. If that returns null, open_dxgi gives up with nullptr. Windows 7 systems without the 2011 loader update do not recognise that flag and reject the call with ERROR_INVALID_PARAMETER. On those machines DXGI enumeration simply disappears. Dropping the flag is not an option, because a bare name would go through the normal search order and could pick up a dxgi.dll from somewhere other than the system directory. Instead I'll keep the flagged call as the first attempt. Only when it fails with ERROR_INVALID_PARAMETER do I fall back to an absolute path: GetSystemDirectoryW plus "\dxgi.dll", loaded with LOAD_WITH_ALTERED_SEARCH_PATH so the DLL's own dependencies resolve from its directory.

Any other error, such as the DLL being missing, still returns null, so the fallback cannot hide real failures. GetSystemDirectoryW returns zero on failure. It returns a length of MAX_PATH or more when the buffer is too small, and I treat both cases as failure rather than building a truncated path. Putting this in a small helper keeps the UniqueLibrary ownership in open_dxgi unchanged, and the code that follows it stays the same. The change also needs <string> for std::wstring.

A test should check two things. First, the normal path still loads with the system32 flag. Second, when the first call fails with ERROR_INVALID_PARAMETER, the fallback loads the full system-directory path, and any other error returns null without a second attempt. That probably means putting the loader calls behind something a test can substitute.